The Drive card on the main window shows only quota. When the Google account is not linked, its sign-in has been refused, or Drive cannot be reached, the card gives no explanation and offers no action. The card should name the linked account and offer one button that fits the situation, such as "Hesabi Bagla", "Yeniden Baglan" or "Tekrar Dene". Connecting should then take one click instead of digging through settings.

In the main form header, the Drive quota card is built from CardDriveQuota and ProgressDriveQuota. There is a DriveQueryInFlight flag, but nothing records which connection state the card is in. Below the form, the Drive layer is starting to tell failures apart: GetAuthorizationHeader now throws EGoogleAuthInvalid when the sign-in is refused, and transport errors are tagged TDriveFailureKind::Unreachable. The form can use those to pick a card state. The card itself needs a label for the account (lblDriveAccount), a push button (btnDriveAction) and a field holding the current state. That field is an FDriveCardState of type TDriveCardState and starts as NotConnected, so a fresh start never claims a connection before a query has come back.

The button should not get its own connect flow. Its handler, DriveCardActionClick, probably sends "connect" and "reconnect" to the settings dialog through a shared OpenSettings(bool atGoogle), which opens at the "Google Hesabi" group. "Tekrar Dene" should just run the Drive query again. ToolButton6Click can probably call OpenSettings(false). I expose DriveCardButton() so a test can check the caption in each state. The test should also check that a query already in flight is not started a second time.